The function that checks whether a set of letters, plus some jokers, can cover another set is harder to read than it needs to be. It tracks a shrinking spare count and branches on every letter. It should state its rule plainly and keep exactly the same results.

Today CoverLetters first rejects the case where need.total exceeds have.total plus jokers. It then starts `spare` at `jokers` and walks the 26 letters. For each letter where `have` falls short, it returns 0 if the shortfall exceeds `spare`, and otherwise subtracts the shortfall. At the end it returns 1 plus the jokers used, computed as jokers minus spare. That is correct, but the real rule is buried. The answer is 0 when the letters missing from `have` add up to more than the jokers, and otherwise 1 plus that sum.

I will sum the positive shortfalls, need minus have, into `missing` with no early exit, and compare once at the end. A short comment will state the rule. The up-front total check stays as a cheap reject. The return values do not change: 1 for an exact cover with no jokers, 1 plus the number of jokers actually consumed otherwise, and 0 when there are too few jokers. A test should pin all three cases, including the one where the deficit exactly equals `jokers`.